The stock-length suggestions treat every preferred length between a joint's minimum and maximum as buyable. They only flag the ones outside the fully threaded range with a bare asterisk. So the tool can recommend a length that is not made in that size at all. It can also recommend a part-threaded bolt whose plain shank would reach into the nut. For a cap nut it ignores that the bolt should fill the nut's height.

The suggestions should list only lengths that suit the joint, each labelled full-thread, part-thread or both. When nothing fits, they should give the nearest lengths below and above. A user ordering from the list should get a bolt that actually works.

Today the header's StockLengthsFor(minimum, maximum, sizeIndex) returns a view into kPreferredLengths of every length with minimum ≤ L ≤ maximum. It recommends the first of them and carries one LengthRange per size from kFullyThreadedRanges, so IsFullyThreaded can mark the rest. StockLengthsAbove covers the no-maximum case. The outputs overload picks between them from what the window shows. Nothing asks whether a length outside the fully threaded range exists as a part-threaded bolt, or where its thread ends. So "part-threaded or made to order" is one undifferentiated bucket, and the recommendation can fall into it.

The fix is a catalogue per size with two ranges: the ISO 4017 fully threaded one and the ISO 4014 part-threaded one. I also need the thread length b = 2d + 6, 2d + 12 or 2d + 25, switching at 125 mm and 200 mm. A part-threaded bolt suits the joint only if its full thread starts by the end of the grip, that is l − b + 2P ≤ L1. So the query needs the grip L1, not just the minimum and maximum. A cap nut further needs the bolt to reach L1 plus the nut height, so the query must know the joint kind too. The outputs overload therefore gains the kind, and the tooltip caller must pass it.

I could keep adding parameters and overloads, but the two existing free functions already differ only in whether a maximum exists. Folding them into one StockQuery with an optional maximum, a grip and a cap-nut flag keeps a single entry point. The form of each length becomes a two-bit value, so "full", "part" and "both" fall out of an OR. StockLengths records the size row and the longest part-threaded length that meets full thread, so FormOf is a cheap check. The row also lets the list cache find its size directly, instead of matching ranges to recover it.

Edge cases need care. The bound l − b + 2P is a whole number of tenths of a millimetre, and the grip arrives as a shown decimal. The comparison must therefore be done with a value precomputed exactly, or a grip equal to the bound might fail by rounding. With no maximum, inRange should hold only the recommended length, as before. For a cap nut, if no length in range covers the whole nut height, I still recommend the shortest in range and set a shortEngagement flag rather than recommending nothing. When nothing suits the joint in range, I report both the nearest suitable length above the minimum and the nearest below it, either possibly absent.

The list-row cache assumes the lengths in range form one run of preferred lengths. That still holds, because the part-threaded lengths that suit start inside or right after the full range and l − b never shrinks as l grows. I want a compile-time check of that rather than trusting it. The cache now needs two texts per size, one as if every part-threaded length suited and one as if none did, and a row splices them at the longest suitable part-threaded length. The tooltip must group runs by form, using translatable form names under a shared context.

Tests should cover several points. For each size, FormOf at both ends of both ranges. PartThreadLength at 125/126 and 200/201. A grip exactly at a part-threaded length's bound, and a tenth below. A cap nut where the shortest length in range falls just short of the nut height. A joint with nothing in range, getting both neighbours. A joint with no maximum.